The exit-status block in the help text is laid out unevenly: its line-continuation backslashes stop short of the long line for exit code 6. The source should be tidied so the formatter's layout holds. The printed help text must not change.

Right now the TOLVANE_EXIT_STATUS macro puts its trailing backslashes in a column that fits the line for exit code 3. The line for code 6, about output that cannot be written or a folder that cannot take certificates, is much longer, so it sticks out past that column. The block no longer matches the aligned style the formatter probably expects. The fix is to move every continuation out to the column that line 6 sets. I keep the macro as it is rather than splitting or shortening the code 6 message, because that would change what users read.

Only whitespace outside the string literals moves, so the concatenated help text stays byte-for-byte the same. A test that compares the help output should pass without any edit. The include reorder elsewhere is the same kind of cleanup.